When a sheet gives a cell a second time at the place of an array formula's or data table's master, the reader treats that later cell as a child of the area the master began. It does not take it for the ordinary cell it is. Given twice as a plain cell, the later one wins: it is stored, and in direct reading it is handed to the cell event. At a master's place the later cell should behave the same way, whether the area is one cell, has no ref at all, or is wider. In a wider area, the other cells must stay children of it.

Today `ArrayAreaOf` looks a cell up across the level index. Two kinds of hit count. A one-cell entry, flagged in the stored value's low bit, reports an area whose master is the looked-up cell itself. A wider area counts when `InArea` holds, and `InArea` includes the master's corner. So a later cell at a master's coordinates matches the area the master opened, and the reader handles it as a child of that area instead of as a fresh cell. For a one-cell array or data table, the match is purely the master matching itself.

The cause is that membership never excludes the master's own place. The master is never its own child, and the rule should say so once, in one place. It should not be patched in the sheet reader's handling of one cell type. I'm moving the area bookkeeping out of the reader into its own class. Its membership test requires that the cell is not the master, and its `Add` records nothing for an area that is only its master's cell, because such an area has no children. That also drops the special one-cell encoding from the index. Since `Add` accepts the area but records nothing, callers still see success. The reader's old `ArrayKey`, `ArrayAreaOf` and the `<bit>` include go, and I still need to check that every caller of the old look-up goes through the new `Find`.

The edge cases are the four the test walks through. The first is a one-cell array with `ref="A1"`. The second is an array with no `ref`, which I expect is taken as the master's single cell, though I should confirm how `AddArrayArea` parses a missing ref. The third is a one-cell data table. The fourth is a wide area, A1:B2, where B1 must still come out as a formula child.

The test loads the plain "A1 given twice" sheet first and records its type and value as the reference. Each case must then match it at A1. B1 must be `xctFloatFormula` only for the wide area and plain float otherwise. With direct reading on, the events must be exactly B1=2 then A1=7 for the one-cell cases, and only A1=7 for the wide one, where B1 stays a child.